The change-event hysteresis gets some values wrong. Signed 8- and 16-bit variables and DINT are compared as unsigned, so a SINT going from -1 to 1 looks like a jump of 254, and one going from 127 to -128 looks like a step of one. The 64-bit types go through a float-based comparison that can lose precision and let bounds wrap. A client that subscribes to an existing entry without limits still has its changes filtered by another client's limits, and it does not get the current value. Finally, one bad static-event record makes every record after it fail to register. Each subscriber should get at least the changes it asked for.

Today `Num` turns every value into a `long double`. Type codes 2, 4 and 16 become unsigned 32-bit, REAL and LREAL become floats, LINT becomes signed 64-bit, and everything else is unsigned, which includes SINT and INT. `Changed` then tests `c >= l + up || c <= l - lo` in `long double`. This is wrong for the signed small types, because unsigned bytes turn -1→1 into 255→1. It is also risky for LINT and ULINT: a `long double` may not hold 64 bits exactly, so values near the top can round, and `l + up` can go past the type's range without anyone noticing.

I want to drop the `long double` path altogether and test each family in its own arithmetic. BOOL reports any difference. REAL and LREAL stay as float and double. The unsigned types compare as `uint64_t`. The signed ones are sign-extended from their byte size and compare as `int64_t`. For the integer cases I compute the bounds with `__builtin_add_overflow` and `__builtin_sub_overflow` instead of widening further. The rule is that a bound past the type's range can never be reached. The one exception is a negative limit in a signed type: its bound lies beyond the other end of the range, so every value counts as a change. For unsigned types a subtraction that wraps means the last value sits near zero, and in that case there is nothing below it to test. I could keep `Num` and just add signed cases, but the precision problem at 64 bits would stay, so it goes, and with it the `<cmath>` include.

Choosing the smaller limit in `SetHyster` also goes through `Num`. I need a separate ordering for stored limits. It keeps the old meaning: floats as floats, LINT signed, and the rest as zero-extended unsigned. I leave the limit ordering as it is and only take the floating-point arithmetic out.

The subscription logic needs work too. When a newcomer joins an entry, `Z7EA_RegisterChangeEvent` keeps `EF_HYST` and `EF_PRIMED`. As a result, a client that gives no limits is still filtered by someone else's, and it never gets the current value. I will reset the flags to `EF_PENDING` alone, so limits come back only if the newcomer gives them and the value is primed again for everyone. `SetHyster` then decides with just one question: does the entry have no subscribers yet? If so, it takes the new limits. Otherwise it keeps the smaller of old and new for each limit, because with the hysteresis flag now cleared on every registration, the flag no longer says anything about whether stored limits are in effect.

In `Z7EA_RegisterStaticEvents` a record with more than 8 bytes of limits currently aborts the whole walk. That is only justified when `next > end`, because then the position of the records that follow is lost. For `h > 8` the record length is still known, so I can mark `rc = 1`, skip to `next`, and carry on. Passing over a private entry on a static unregister is correct as it stands, so it only needs a comment.

Tests should cover several cases. A SINT moving from -1 to 1 with limits of 1 or 2 must be reported as a change of 2, and 127 → -128 as a large jump. A ULINT or LINT near its maximum must not wrap its bound. A second client that subscribes without limits must get every change and the primed value. A static list with one oversized record must still register the records after it and return 1. Several clients are needed for the subscription case, which probably means the event-server fixture has to connect more than one client reliably.